GuiPlaybackView and CuttingPlaybackView each hand-write a pass-through for every PlaybackView callback: playStart, passStart, passEnd, pixelChanged, stepRepaint, moveEndRepaint, perStepUpdate, playEnd, drawPath and the editor/listing calls. Each one null-checks a raw pointer and calls onward. This duplicated boilerplate is easy to get wrong and must be extended by hand whenever the interface grows. The views should keep their current behaviour but stop repeating it, and only spell out the callbacks they actually handle themselves.

Right now GuiPlaybackView keeps a public `PlaybackView* scene` and forwards nine callbacks to it, each guarded by `if (scene)`. pixelChanged returns `scene && scene->pixelChanged(pos)`, so it yields false when there is no scene. CuttingPlaybackView does the same through `drawing_` for all twelve callbacks. Its only real work happens in perStepUpdate, where it cuts the stock before handing the step on. The editor and listing calls are the only ones GuiPlaybackView truly implements, and it does that by marshalling onto the main thread via `mt_.invoke`. The rest is identical plumbing in both classes. Adding a callback to PlaybackView means editing both by hand, and that is how forwards go missing.

I'm moving both classes onto a common ForwardingPlaybackView base that holds the next view and forwards by default. For every callback with no next view attached, the base must do nothing, and pixelChanged must return false. GuiPlaybackView then overrides only setEditorReadOnly, setEditorCaption and showListing. These stop at the GUI and are not forwarded further, which matches what they do today. The public `scene` field becomes `setScene(PlaybackView*)`, so every place that assigns `scene` needs a look and must switch to the setter. CuttingPlaybackView keeps its perStepUpdate override and ends it by calling the base version, which keeps the order "cut first, then draw". I'm choosing a base class over a template or macro because the forwarding chain is naturally a decorator. Tests should check that each callback reaches the next view exactly once, that a missing next view is harmless, and that the cut still happens before the drawing receives perStepUpdate.